The helper that reads a chart flag's amount back in yuan, along with how far from the true value that amount may stand (half its last digit), lives privately inside one chart test file. Other chart tests now need the same reading, for example the daily-totals line chart checks of printed values. They should share it from the common test support header rather than copying it.

Right now `FlagReads` and its `FlagReading` result are defined at file scope in one test file. It strips "￥", treats an empty text or a lone "-" as 0 within 0.5, and parses the rest with `ScaleLabelValue`. It splits off the unit with `ScaleLabelUnit`, counts the decimals after the point, and scales half a last digit by what "1" plus that unit is worth in yuan. It widens that tolerance by a factor of 1 + 1e-9 so rounding at the edge still passes. That logic is correct; it is just in the wrong place for the line chart checks that need to compare printed values against their days' totals.

I'll move it unchanged into the shared header next to `FlagsInPixels`. Because a header function is seen by many translation units, it becomes `inline`. The header then needs `support/ChartTexts.h` for the scale-label parsers, plus `<cmath>` and `<optional>`. I'm keeping the behaviour identical, so the existing flag tests serve as its check. The old file must drop its copy to avoid a redefinition. I should also check whether it still needs `<cmath>` or `<optional>` for other code.